When a program prints many hyperlinks with different targets, thousands of lines each with its own URL, links stop being links once the small pool of ids that screen cells can carry runs out. New ones come out as plain text, and links can lose their targets once their lines scroll away. Every hyperlink should stay a link: on the screen, in the scroll-back, and on lines that a taller window brings back from the scroll-back. Memory for targets must stay bounded, so a target is dropped only when no remaining line holds it.

Today `TerminalEmulator::allocateLink` first looks up the key in `m_linkIds`. If it is not there, it takes an empty slot in `m_linkTargets` or grows the table up to `TerminalCell::LinkLimit`. When every id is taken, it asks `m_grid.collectLinks` which ids are still carried, keeps `m_penLink`, and frees the rest. If nothing is free, it returns 0 and the text stays plain. So the number of live targets is capped by the cell id width. Thousands of distinct targets, each still held by some line, overflow that cap, and later links silently lose their target.

Widening the id field in every cell would only move the cap and make each cell larger. I would rather tie targets to the lines that hold them. Screen cells keep the small ids. Lines in the scroll-back keep their targets with them, and those targets come back when a resize pulls the lines onto the screen. A target is released when the last line holding it is dropped. That bounds what is kept by the scroll-back's line count plus the ids that cells can carry. Allocation probably moves into a link store owned by the grid, and the emulator delegates to it. How the grid moves lines in and out of the scroll-back still needs a careful look, so that targets go with them.

The test feeds 5000 lines, each with a link followed by plain text. It then checks four things. The newest link on the screen keeps its target, and the text after it is not a link. The oldest scroll-back line and a nearby one keep their targets. After growing the window to 9 rows, the returned rows hold targets 4992 to 4999, and a new link printed afterwards still works. Finally, after lowering the scroll-back limit to 100 and feeding the same output again, the store holds no more than 100 plus `LinkLimit` targets.